The OBJ model test that checks a file of many groups is read in one step per group has gone quiet. Segment-search and vertex-group-count visits now probably only tick while counting is switched on, so the test no longer measures any work. It must count again so it still catches a return to per-group rescans.

The test builds OBJ text with many groups, one face each. It takes a snapshot of TOBJModel::SegmentSearchVisits() plus TMeshDef::VertexGroupCountVisits(), calls LoadObjText, and takes the difference as done. The counters now seem to be gated: the other scale tests and benchmarks all include framework/rtl/WorkCount.h and most place a TCounting guard just before their "before" snapshot, and one fixture notes that Makes() counts "while it lives". Without a guard, done likely stays at zero. An upper-bound check then passes no matter how much work the load does.

I will include WorkCount.h and create a TCounting counting local after the text is built and before the first snapshot. The guard stays in scope through LoadObjText and the second read, so only the load is counted. Putting the guard around the whole test body would also count the text building, which is not the work being measured. The shader cache test gains an EXPECT_GE so a zero count fails, and I should check whether the assertion here would also reject a zero done.